Two oracle tests each build a little-endian, one-strip TIFF by hand so that libtiff can read their data. One is the CCITT Modified Huffman test and the other is the LZW test with 8-bit gray pixels. Each repeats the same byte-writing code: header, directory, strip offset. I want that built in one shared place with the other oracle helpers, so the two tests cannot drift apart and new TIFF-based tests stay short.

ModifiedHuffmanTiff writes "II*\0" and the first-directory offset 8, then a count. Each tag goes out as LONG with a count of 1. Tag 273 is patched to stripAt, which is 8 + 2 + count*12 + 4, and a zero next-IFD offset follows before the strip. The gray Tiff builder in the LZW test does the same, except some entries there are SHORT. A SHORT value is written as 16 bits followed by 16 bits of padding. The only real difference between the two is per-entry types, so a shared helper has to take a type with each entry, not assume LONG. I'll give the oracle tools a small tag/type/value struct and a function that takes the entries in order plus the strip bytes. It computes the strip offset itself, so callers pass 0 for 273.

The header needs <cstdint> for the fixed-width fields. Building the header from a length-4 string literal avoids the separate NUL append. The edge cases are entry order, which must stay as each caller lists it, and SHORT padding. Both tests' expected output should be unchanged. Their existing agreement checks against libtiff are the test: they must pass with the same files as before.